A client that connects to the TCP daemon and sends requests without reading the answers makes the daemon hold unbounded output in memory. Every new request adds another answer to the pile, and a large LDAP search has the same effect. A client that half-closes its side right after sending a request has the opposite problem: the connection ends at once and the answer is lost. The daemon should bound the unsent output of each connection and stop reading a client that is not draining. Handlers need a way to hold input back. A half-closed client should still receive its full answer.

Right now each bare-descriptor connection is registered in the epoll set with EPOLLIN always on. EPOLLOUT is added only while a write is pending. send() appends to m_out and queues a flush. Nothing limits m_out: the already-written prefix is kept until the buffer is fully flushed, and the connection is read no matter how much is waiting. On the TLS path the QSslSocket reads as much as the kernel gives it. readDescriptor() keeps calling recv until a short read, so one event can carry any amount of data. When recv returns 0 the descriptor path treats it as a full close and calls endOnDescriptor with the remote-closed status. Any answer the handler is still producing is lost.

The cause is that reading and writing are not linked. My plan is to let reading depend on a predicate, isReadable(). Reading stops if the input has ended, if the handler has paused it, or if the connection is blocked. A connection becomes blocked once unsentBytes() passes TcpDaemon::maxUnsentBytes. unsentBytes() counts held-back bytes, the unflushed tail of m_out, and, for a socket, both plain and encrypted bytesToWrite. watch() gets a separate readable flag, so EPOLLIN can be dropped without touching EPOLLOUT. When everything has drained, onDrained() clears the block, starts reading again, and delivers readyToSend. The descriptor path reaches it from flush(). The socket path reaches it from bytesWritten and encryptedBytesWritten. I could instead just drop data or disconnect greedy clients. But that punishes slow readers that are legitimate, and it gives handlers no signal to resume. Stopping reads lets the kernel's flow control push back on the client.

For the socket I cap the read buffer at maxReadPerEvent. This way Qt stops pulling from the kernel while deliverData refuses to hand data over. When reading becomes possible again, I queue onReadyRead through a queued invocation instead of calling it inline, so the handler never re-enters from inside send(). readDescriptor also stops at maxReadPerEvent, and the rest waits in the kernel. An epoll event can report EPOLLIN that was queued before reading was switched off, so onReadiness checks isReadable() first. Only HUP and ERR still go through in that case. Data read from a non-readable connection that has hung up is dropped.

A half-close (recv returns 0 with no failure, the first time) now marks the input as ended and does not close the connection. If the handler is not answering, the connection ends after the queued bytes go out. If it is answering, it stays open until the handler disconnects or calls setAnswering(false). A later reset or EPIPE still ends it. endOnceFlushed handles the wait by setting m_endAfterFlush, which onDrained picks up. On a socket it calls disconnectFromHost. In send() I also drop the written prefix once it reaches half of m_out, so a slow reader only holds what is still unsent.

Other parts need to change too. The header needs the new flags and methods, plus the public unsentBytes, setReadingPaused, and setAnswering on TcpDaemon. The LDAP link should mark itself as answering while a search runs. It should stop emitting entries when the unsent count passes the bound and wait for readyToSend, so rows stay as rows and do not pile up as encoded bytes. After a failed search it should unpause and stop answering.

Tests need to cover two cases. First, a client with a tiny read buffer: its second request must not be delivered while output is pending, readyToSend fires only once until it drains, and afterwards the second request is read and both answers arrive in full. Second, a half-closed client must receive its whole answer, once with answering on (ended by the handler) and once with it off (ended after the queued bytes).